Some lines in the DNS control header and its tests run past the project's column limit: the Tcpip interfaces key constant, the WriteTcpipValue declaration, and a few test statements. Reflow them to fit the line length so the code reads cleanly and passes the formatter, with no change in behaviour.

In the header, kTcpipInterfacesKey is declared with its whole registry path on one line. The WriteTcpipValue declaration also puts all three string parameters on one line. Both are longer than the width the rest of the file keeps to. The fix is purely layout. The constant's initializer moves to a continuation line indented four spaces. The last parameter, text, wraps so that it lines up under the first. I keep the string literal whole rather than splitting it into adjacent literals, because one literal stays easy to grep and needs no concatenation. The names, the value and the signature stay exactly as they are.

The same reflow applies to the test file. There, the adapter list packs onto fewer lines, and the store.Read call and the DnsChoice loop list wrap. Nothing needs a new test. The existing DnsControlTest cases should still compile and pass unchanged, which confirms that only whitespace moved.